The line-measure queries on Database (depth, distance and velocity ranges, per-line and whole-survey extents) hand back results through reference out-parameters plus a bool. Callers must pre-initialise locals, and they disagree about whether to also check lo > hi. The plan export code should ask whether there is a range and, if so, read it. It should keep behaving exactly as it does now.

Right now PlanExtents declares four zeroed doubles and calls ExtentsAll. It returns an empty WorldRect when the call fails or when minX > maxX. AddLineVectors calls DistanceRange but ignores its bool. It relies only on the lo > hi check to detect "no distances", and then uses hi to size the arrow interval. These calls are moving to forms that return std::optional<PlanRect> and std::optional<ValueRange>, so both sites have to switch. I'll read the fields through the optional. PlanExtents needs the margin from the diagonal of the rectangle. AddLineVectors only needs distances->maximum, so I won't bind lo at all.

The extra lo > hi checks go away because the new optionals are meant to carry no value when there is nothing to measure. The inverted-range guard then lives in one place. That probably deserves a check in the measures code. In AddLineVectors I'll keep the order of checks as it is now: a non-finite arrowInterval or no distances still returns true, and a line without a position still returns false first. The header and the plan-drawing code change alongside this, and the Database tests already cover an empty database returning no extents. For this file, a test should confirm that the plan extents of an empty database stay empty and that a line without distances still exports without vectors.